When a dropped commit sits right before another commit, the apply-path check cannot tell whether that following commit was empty from the start. Its parent's tree is unknown, so the check comes out wrong. git keeps a commit that was empty from the start, so the preview and the path Apply takes should match what git does. If the tree cannot be read, the plan should be declined as unreadable and not treated as if the tree were empty.

Today `treeOf` answers only for `m_in.base`, which gives `m_in.baseTree`, and for commits in `m_in.originals`. For anything else it returns an empty QString. A dropped row's commit is probably not among the originals read with the others. So when the next commit's parent is that dropped commit, `originallyEmpty` compares a real tree hash with an empty string and is always false. A commit that was empty from the start is then treated as if it had content. That breaks the EmptyReword decline and probably later empty-commit handling.

I'll make `treeOf` fall back to `git rev-parse <commit>^{tree}` through `m_git`. I'll trim the output and throw `Declined{GitPathReason::Unreadable, subject}` on a non-zero exit code. That means passing the row's subject in from the caller. I prefer a lazy lookup to widening the original read, because only this comparison needs the tree. A test should drop a commit whose follower was empty from the start, reword that follower, and expect EmptyReword when its parent is the current head.